A full calibration table for a tank whose dimensions were fitted from a fill gets the fitted-basis title lines only when the window saves it. The same document saved from a tank file does not, and would not if it were fitted. Both paths should produce the same title block, and the duplicated options setup should be removed.

Today the function that saves a tank document from a file builds a TableRun and then fills a RunOptions by hand. It copies decimal places and separator and sets keepEveryLevel. The window's N9Click does the same thing, and it also patches the finished TableContent afterwards. It swaps the first basis line for the "fitted" wording and appends the fit line. That fix-up lives only in the window, so any other producer of the document is left out. I will move the fit line into TableRun as a new field and let fullTableDocument choose the basis from it. I will also add one helper, everyLevelOptions, that both callers use to get their options.

In this function the tank file's run has no fit, so I pass an empty fit line as the new last member of the aggregate. The initializer lists in the tests need that extra member too. Tests should check three things. An empty fit line still gives the inner or outer basis. A non-empty one gives the fitted wording followed by the line. The options carry keepEveryLevel and the run's number format.